Reading a save file cannot tell a complete record from a damaged or cut-off one. A short or damaged file reads the same as a good file whose later fields are zero, so callers cannot choose to fall back or warn. Separately, when a write is killed part-way, its temporary file stays in the save folder for good. These leftovers should be cleared. A temporary file whose writer is still running must be left alone, and anything not named like a write's temporary file must be kept too. Both behaviours need tests in the record file test suite.

Today decodeRecord runs visitRecordFields with a RecordReader. Once the bytes end early or a field is damaged, every later field reads as zero or empty, and the existing DamageMakesEveryLaterFieldZero test depends on that. ReadRecord returns the all-zero record for a missing file and throws RecordFileError for one it cannot read. WriteRecord writes a temporary file in the same folder, flushes it and renames it over the target. Nothing in this API reports whether the record was whole. Nothing cleans up a temporary file that a killed process left behind.

I don't want to make decodeRecord strict, because that would change behaviour the tests already pin. The reader already tracks a damaged_ flag, so a second entry point, decodeWholeRecord, can run the same field visit and return nullopt when readWhole() is false. ReadWholeRecord is its file counterpart. It returns none for a missing, short or damaged file, does not create the file, and still throws RecordFileError when the path cannot be read, for example when it is a folder.

For the leftovers, I could delete every file with ".tmp-" in its name, but a write running in another process would then lose its file mid-write. The temporary names follow the pattern "<target>.tmp-<pid>-<counter>", so the process id is in the name. RemoveAbandonedTemporaryFiles can parse that id and remove the file only when no process holds the id any more. It returns the count, and returns zero for a folder it cannot read. A reused pid would leave a file in place, which only keeps a harmless leftover. I still need to check the implementation's liveness test against that case.

The name parsing is where mistakes hide, so the test should list near misses that must survive. These are a name with no counter, a name with a trailing dash and no digits, a name with a non-digit before the pid, a name with nothing before ".tmp-", the plain "log.dat", and an unrelated "notes.txt". A directory whose name matches the pattern must also survive, because only regular files are removed. A file named for the test's own pid stands for a live write and must be kept. For a dead pid I fork a child that calls _exit(0), then waitpid for it, so its id is certainly free. That needs unistd.h and sys/wait.h in the test. The test should also pin that two matching files are removed, counting exactly 2, and that a missing folder gives 0.

For whole decoding, the test uses handAssembledRecord. The full bytes must decode whole and equal decodeRecord's result. Every strict prefix, from zero bytes up to one short, must decode as none. Setting byte 10 to an unknown code, 7, must make it none. One extra trailing byte must still count as whole, because bytes past the record are never read, just as in a longer file that was overwritten.

On disk, the test should show that ReadWholeRecord on a missing path gives none and leaves no file behind. A file one byte short gives none. After WriteRecord of the decoded record, reading it back gives that record. The existing folder test gains a second expectation that ReadWholeRecord also throws RecordFileError. The header needs the declarations and the optional include. Callers that should prefer the whole read, or run the cleanup at startup, probably need a look separately.